The layout of the drawing code is inconsistent. Some single-statement `if` bodies sit on the same line as their condition and others do not. Some calls run past the line width the rest of the project keeps to. Some short one-line functions are spread over three lines. This makes reviews noisy, because any later edit tends to reflow nearby lines. I want this file and its neighbours to follow the project's formatter settings exactly, with no change in behaviour. Re-running the formatter should then produce no changes, and future changes should show only real edits.

In its present form the canvas code mixes styles. `Rectangle` and `Ellipse` have two compressed guards such as `if (right < left) std::swap(left, right);`, with the body on the condition's line. `Polygon` has an early `if (count < 1) return;` written the same way. `TextOrigin` packs its whole if/else-if alignment chain into four dense lines. In the other direction, the `Rows` construction in `RowsForWriting` runs well past the width used elsewhere. Meanwhile the opaque-background `PaintBox` call in `TextOutMask` is broken over two lines even though it fits on one, and `TextWidth` spreads a single return statement over three lines.

The cause is not a logic bug. This code does not match what the formatter produces with the project's settings. Those settings probably put every controlled statement on its own line. They allow a short function body on a single line, and they wrap or join lines against one column limit. The sibling files have the same drift: the scale widget's setters, the bitmap class, the picture reader's exceptions, the colour and geometry helpers, and a density test. So I am treating this as one formatting pass across the tree rather than a fix to this file alone.

I could hand-edit only the lines that look worst. But then the next run of the formatter would still produce churn, and nothing would keep the style consistent. Running the formatter over the whole set of sources and accepting its output as-is gives a fixed point that can be checked mechanically. Where its output looks a little odd, as in the alignment of the array initializer in `TriangleInGdiRange`, I keep it rather than fighting the tool. Hand-tuning would only be undone by the next run.

The main thing to verify is that nothing but whitespace and line breaks changes. In the brace-less if/else-if chain in `TextOrigin`, the `else` must still pair with the `if` it did before. The horizontal adjustment by `TA_CENTER` and `TA_RIGHT` and the vertical one by `TA_BASELINE` and `TA_BOTTOM` must stay two independent chains. In `Rectangle` and `Ellipse`, the swaps must still happen before the 64-bit copies of the edges are taken. The `0LL +` widening in the `PaintBox` arguments must survive the joining of that call. In `SetMaxMin`, and in the other setters of the scale widget, the order of the `emit` statements must stay exactly as it is, since listeners may depend on it.

Nothing else in the project should need to change, because no declaration, signature or include is touched. Comments stay where they are. The one on overflow in `Rectangle` still sits directly above the 64-bit copies it explains. The density test changes only by wrapping a long `QCOMPARE`, so its expectations are unchanged.

For testing, the existing suite should build and pass unchanged, since behaviour is identical. The useful extra check is that running the formatter again over these files produces no diff. If the build has a format-check step, it should now pass for them. A compile with warnings enabled is also worth doing, to confirm that no dangling-else or misleading-indentation warning appears in the reflowed conditionals.